The headless peer used by the multi-process match tool falls short in several ways. It always writes into the game's own folder. A long catch-up can stall its command loop. The player's name cannot contain spaces. The report gives a fixed "row NAME SCORE PENALTY WINS" instead of what the screen actually draws. There is no way to simulate the window losing focus, and no way to see how many frames were drawn.

The match runner needs all of this so it can compare what each peer's screen really shows and exercise the focus and custom-name cases, without peers stepping on each other's files.

Today PeerOptions has no say over where the game writes, so concurrent peers probably share whatever the game writes in its folder. I want a scratch folder that is made at start and removed at the end, with an empty path meaning a fresh one in the temporary folder. That way every peer run by the match tool is isolated. The match tool's peer mode gains a matching --scratch option, and it has to clean up on SIGTERM, SIGINT and SIGHUP too, so the folder still goes away when a peer is killed.

CatchUp currently runs every frame and timer that fell due in one go. After a stall, that can keep the peer from reading stdin and answering commands for a long time. I'd rather cap it at kFramesPerCall frames per call and return true while still behind. The caller then loops between polls and stays responsive. The edge case is the caller treating that bool correctly: it must not sleep while CatchUp reports it is still behind.

The report should say what the last frame drew, not internal state. That matters because the match tool now fails when screens still disagree. The final table gives "row RANK WINS SCORE MISSED NET NAME" and the in-play screen gives "row RANK SCORE NAME". I put the name last because names may now contain spaces, and "names" takes the rest of the line for the same reason. Messages shown in the game's own box get collected in notices_ and passed out through Changes. "focus 0|1" mimics another program taking the focus, and "frames" prints "frames N".

Tests should pin down that a spaced name round-trips through report, that the scratch folder disappears after exit or a signal, and that "focus 0" on the host mid-match still ends with agreeing standings.